Every time settings are saved, the settings file gets rewritten, even when its five lines have not changed. The same happens to the desktop state file on every Quit. The result is needless disk writes and a new file each time. Saving should leave an existing file untouched when it already holds exactly the same content, and should still replace it when anything differs.

Today writeDesktopState creates the parent directory and then always calls writeFileAtomically with the text from desktopStateText. An atomic write like that probably goes through a temporary file and a rename, so every save produces a new file even when the bytes are identical. The fix is to build the text first and then read the current file with readWholeFile. If it reads and matches, I return true without writing. Otherwise I write atomically as before. Comparing the whole text is simpler and more exact than tracking a "dirty" flag in callers, and it also covers a file that someone edited by hand. A missing or unreadable file just falls through to the write. writeSettings needs the same check against its CrLf-joined lines. I still need to look at how it builds its text so the comparison uses exactly the bytes it would write.

The test should pin down identity rather than content. I write sampleDirs twice and compare st_ino from stat: it must stay the same. Then I change panelDir and write again. The inode must now differ, which proves the atomic replace still happens, and readSettings must return the new panelDir.